Opening the service control manager on a machine whose workstation model cannot be opened always fails with ERROR_BAD_ENVIRONMENT. That is wrong when the model's database exists but is restricted to administrators. A non-administrator caller should get ERROR_ACCESS_DENIED, as OpenSCManager's full access would give on Windows.

Manager::Open resets its output and then asks model::Exists(). When that is false it returns ERROR_BAD_ENVIRONMENT, whatever the reason. Model opening is becoming stricter: the database is kept to its owner and may be refused to other users. So "the model isn't there" and "you may not read it" now need different answers. The model layer will record why the last open failed and expose it as model::LastOpenFailure(). I'll read that here and map ERROR_ACCESS_DENIED straight through, leaving everything else as ERROR_BAD_ENVIRONMENT.

I'm not passing corruption or schema errors through here. An SCM caller only needs the access distinction, and the CLI's ModelPresent reports the finer cases itself. The failure record is only meaningful right after Exists() returns false, which holds because I read it immediately afterwards. A test should run Open as a user who cannot open the database and expect ERROR_ACCESS_DENIED. It should also expect ERROR_BAD_ENVIRONMENT when no model exists, and success when one does.